The processor-time test for hostile loops in a detached window starts measuring only one second after the window appears. That can fall before the loop reaches a settled state, which skews the result. Measurement should start after settling, and the measured share should be reported.

Right now HostileLoopsCostTheDetachedWindowLittleProcessorTime finds the window, checks for a single viewer pid, and sleeps one second before reading cpu_ticks. The comment says that by then the window is shown and the loop has started. That is not enough. The early frames include the one where the third frame clears the screen when it begins, and the screen is drawn cleared only once a round, with a round being 2000 s. If I sample before that cleared drawing happens, the window may still be doing one-off work, and that work can land inside the measured interval. So I'll raise the settle sleep to three seconds and rewrite the comment to name what we are waiting for. I'm not adding a readiness signal, because the test only has timing to go on here.

I'll also print each scenario's share with s.name before the EXPECT_LE against 10 percent. Then a passing run still shows how much margin is left, and a flaky one can be diagnosed. The assertions on before and after, the click on "끝내기", and the detach wait stay as they are.